Several window test files each build their own site project by hand. Each fills a LayerTable and calls NewProject with the name "site", an empty string and DefaultAttributeSchema(). Some also copy fixtures such as MakeProjectWithLines, the kLines name and right-click or toolbar helpers. This setup should live in one place so the tests stay short and change together.

Right now CreateProject in this test builds a LayerTable and adds two LayerDefinitions, "Default" and "Kerb". It then moves the table into window.Projects().NewProject with the name "site", the given location, an empty QString and DefaultAttributeSchema(). Other window tests repeat the same pattern with different layers. A few also carry private copies of the bundle-lines key, a line-drawing project fixture, and the right-click and toolbar-button helpers. The only thing that really differs between files is the layer list.

So I want a shared helper that takes the window, the folder and a brace-initialised list of layer definitions, and does the rest. Each caller then passes only its layers. This file can drop its LayerTable and AttributeSchema includes. Other callers switch to new shared fixture headers. The project name, empty string and schema must stay exactly as they are now. The existing tests should keep passing unchanged, since behaviour is meant to stay identical.